Start-up does more work than it needs to. The program uses whatever default style and font the platform gives it, so the login window's edit boxes end up loading two faces instead of one. Windows and tool bars also read icons and pictures before anyone sees them. Start-up should be cheaper, and the look should stay the same: boxes, menus and tool tips should show in the 11-pixel MS Sans Serif face the windows were designed for.

Today the application installs font substitutes right after QApplication is built. There is no program-wide style, and the default font is the platform's. A line edit lays out its first empty text in the application font, so the login window's edits probably load the platform face as well as their own. I want one place that each entry point calls right after InstallFontSubstitutes: the desktop main, the second app main and the benchmark main. In it I set a ProgramStyle, a proxy over the platform style that reads the tool-bar extension arrows only when they are drawn. I also set the application font to MS Sans Serif at pixel size 11. It has to be a pixel size, not a point size, to match the original metrics. I prefer this to patching each window, because every window then shares the face. The header needs a short description of the new call.

Some things in other places have to change with it. The main window sets its page face last, and its combo box gets a deferred-font line edit. The about box builds its icon from the compiled-in XPM and sizes its label on Show. For tests, one should check that ProgramStyle's extension arrows are non-null and match the images from a plain QProxyStyle. Another should check that the main window's edits and the GroupBox3 margins, once the window is shown, measure the same as controls made in the page face.